Every measurement view runs its application's lifecycle by hand. The GPIO, HCE and Debug views each create the application, wire up its started, aborted, finished and firmware-upgrade signals, drive the wait cursor and status bar, stop it, and tear it down. The copies have drifted apart. They catch different exceptions at creation, and one of them releases the application from inside its own abort. A view closed mid-run can also still receive its application's last reports. I want one shared, consistent run lifecycle, so that starting, stopping, failing and closing behave the same in every view.

Today the GPIO view owns its `GpioApp` in `m_app`. `startApp` checks that no run is active and that a port is configured, then puts the port pair in the cache and registers the `HipAbortException` metatype. It builds the application in a try block and routes any `std::exception` to `appAborted`. After that it disables the start button, calls `showMeasurementsRunning(true)` and connects `measurementStarted`, `aborted`, `measurementFinished`, `gpioStatusUpdated` and, as a direct connection, `checkUserFWUpgrade`. Last it pushes the GPIO settings and starts the thread. `stopApp` sets a wait cursor, processes events, checks again that the run still exists, and aborts. `appDone` hands the object to `deleteLater` via `release()`, because abort() can report the end from inside itself. The destructor disconnects and resets so that late reports do not reach a dying view.

The HCE and Debug views repeat nearly the same code, each with its own quirks. HCE catches only `HipCmdException` at creation. Debug guards its own destructor. The defects live in these differences. Each view connects the application's end reports with the default connection type, so an end reported synchronously from inside abort() can free the object mid-call or pop a box from there. Nothing ties a report to the run that sent it, so a late signal from a finished run can hit a newly started one. Patching each view separately would keep the drift. The base `KvoWidget` already holds `prepareAppLaunch` and `showMeasurementsRunning`, and its own destructor already cleans up, so the lifecycle belongs there.

I'm moving ownership and wiring into the base class. It creates the application, reporting a constructor failure as an abort and returning null. It launches with queued connections guarded by a per-run id, ends any run in its destructor, and gives subclasses hooks for run start and run end. In the GPIO view, `startApp` reduces to a few steps: check `isRunning()` and the config, resolve and cache the port, create through the base, disable start, connect only `gpioStatusUpdated`, push the GPIO settings, and launch. `onSettingUpdated` reaches the application through the typed accessor. `appStarted` becomes an override of the run-started hook that defers to the base, probably for the status message and cursor, and then enables stop. `appDone` becomes the run-ended hook that only resets the buttons. `stopApp` and the destructor body go away. The includes and the local `STARTED_MESSAGE_TIME` go with them, since the base now carries that constant.

Some edge cases need care. If creation fails, the view returns before touching the buttons, so start stays enabled. The start button is still disabled before `launch`, matching today's order. The run may end during the event processing inside a stop, and the window may close while a run is active. Both now depend on the base's run-id checks and `endRunNow`, and `showMeasurementsRunning` now guards itself with a `QPointer`. I need to confirm that the header's stop-button connection goes to the base stop, and that the base launch keeps the thread priority GPIO used.

HCE and Debug move over in the same way. Debug's `onParametersChanged` calls `stopApp` unconditionally and uses `isRunning()`. HCE sets the NDEF message on the application before launch. The headers of all three views lose `m_app`, the old slots and the destructor bodies.

Tests should cover several cases. Closing a GPIO view mid-run must not crash or deliver signals. A constructor that throws must leave start enabled and report the error. Input levels must still reach `inputLevelChanged`. Changing a setting while idle must do nothing. Stopping must re-enable start and disable stop exactly once.